When a blank check finishes, the operator sees the verdict on the status line, and a written chip also gets a message box. The operation log, however, records only how the operation ended and when. It does not say whether the chip was found blank. The log should carry that outcome for every device family, so that a blank check's result can be traced afterwards.

In Pic12C5xxx, BlankCheckDevice passes runBlankCheck a lambda that calls tellBlankVerdict, and that function returns nothing. It tells apart a communication error, a blank chip (program plus config equal to "OKOK"), and a written chip, but it only shows text and a box. Whatever runs the verdict, probably runBlankCheck, therefore cannot learn the result and cannot pass it on to the end-of-operation log line. operationEndLine now takes an outcome string for that purpose. I could have the shared code read the status text back, but that is fragile. The verdict function already knows the answer, so I let it return it.

tellBlankVerdict becomes bool. It returns true only in the blank branch, and false on a communication error and on a written chip. So an error also counts as "not blank", which is the edge case to watch. The lambda must return the value. The same change applies to Pic16F87xModule, Pic12F683, the generic path and Pic18Module, and runBlankCheck's callback type needs a look to confirm it expects bool. A test should pin down true for "OKOK", and false for an error and for a written chip.